The cam's base-circle radius is a hand-typed decimal, 73.79393923934. It is meant to equal the distance from the cam axis to the resting roller centre minus the roller radius, so that the resting roller touches the cam with no lash. Because the value is typed in, it drifts whenever the roller rest point, the cam axis or the roller radius changes, and even now it may differ from the computed value in the last bits. The radius should follow from those constants at compile time and match what the runtime length gives, bit for bit.

Today `kCamBaseRadius` is a literal with a comment saying it equals |roller rest − axis| − roller radius. Nothing enforces that. `length(Point)` is declared as an ordinary function, probably built on std::sqrt, so it can't be used inside an `inline constexpr` initializer. The pitch radius is the base circle plus the roller radius, so any rounding slip in the literal shows up as lash or interference at rest.

I'll add a constexpr length next to `length`. It runs Newton's method on the squared length, starting from max(square, 1) so the iterates fall monotonically, and stops when the next step no longer shrinks. Newton can land one ulp off, so I then nudge the root one ulp at a time. I compare the true root against the halfway point, using a Dekker exact product for root² so the comparison isn't fooled by rounding. The ulp is found by doubling or halving from 1 and scaling by 2^-52. A zero vector returns 0 early, which also avoids dividing by zero. I keep `length` as the runtime path and only use the new function where a constant is required. The constant can then move into the header after `kRollerRest` and `kRollerRadius`, since it depends on both.

The test should check that the constexpr length equals std::sqrt(dot(v, v)) exactly across many magnitudes, including zero and small inputs like 1e-9. It should also assert that base radius plus roller radius equals the runtime distance, and that the base radius is still near the old 73.79393923934.